The payroll "Filter" benchmark only ever generates a fixed data set of 1,000 employees. That gives 366,000 attendance lines and 11,000 paid slips. At that size the costly parts of a payroll run barely show, so a slow query can hide. I want the benchmark to default to a larger year of 3,000 employees. I also want the employee count to be settable from the command line, so the same program can measure how "Filter" scales with the number of employees. A bad argument should give a usage message, not a nonsense run.

Today `Generate()` hard-codes the employee count in the SQL it runs. It reads employees from the `seq_1_to_1000` sequence table twice. The first use fills `mst_karyawan`. The second is a cross join with `seq_0_to_365` that builds one `att_jadwal_log` line per employee and day. `Run()` calls `Generate()` with nothing to pass, and `main` calls `Run()`. The header comment describes the same fixed numbers: 1,000 employees, 366,000 lines and 11,000 slips.

At that scale the payroll run's attendance work is too cheap to tell apart from noise. The overtime resume in the payroll computation has been reworked so that it checks first whether any lines lack a threshold, and it runs the big update only when some do. A benchmark that can't stress the attendance table won't show whether that kind of work pays off. Tripling the default makes the year 1,098,000 attendance lines (3,000 × 366) and 33,000 paid slips (3,000 × 11), which is closer to a large customer.

The simplest way in is one optional positional argument: the number of employees, defaulting to 3000. I parse it with `QByteArray(argv[1]).toInt()` in `main` and pass it down through `Run(int)` to `Generate(int)`. MariaDB's sequence engine names its tables after their bounds, so I can build `seq_1_to_%1` with `.arg(Employees)` and get any size without creating helper tables. I could add a proper option parser or an environment variable instead, but one number is all that's needed, and `QCommandLineParser` would be more than this small tool needs.

For edge cases, `toInt()` returns 0 for text that isn't a number, and a negative number would make a nonsense sequence. Both fail the `employees < 1` check, which prints "usage: bench_payroll [employees]" to stderr and returns 2 before any database work starts. With no argument the count is 3000. Very large counts are still allowed. They just take longer and use more memory, and that is the user's choice.

Some other parts of `Generate` probably depend on the employee count too. The slip inserts for January to November produce one slip per employee and month, and they need to read from the same employee range or join `mst_karyawan`. I'll check whether they hard-code `seq_1_to_1000`, and if they do, pass them the count as well. The positions (`101 + seq % 10`) and the pay items per position don't depend on the count. The header comment has to state the new default and the new derived totals, and mention that the number can be given.

There is nothing to pin down with an assertion here, because this is a benchmark. Still, a run with no argument should confirm 3,000 rows in `mst_karyawan`, 1,098,000 in `att_jadwal_log` and 33,000 paid slips. A run with a small argument such as 10 should scale every count in proportion. Runs with "0", "-5" or "abc" should exit with code 2 and the usage text, without opening the database.